The boss-fight tests each define their own "the phase runs freely" check, and the kind-30 tests also keep private keep-the-character-alive stepping helpers. These copies can drift apart. One shared version should serve every boss test file, so all of them wait on the same condition.

In this file, PhaseRunsFreely is a local helper. It checks that the boss phase slot is active, its cutInTimer is zero and freezeFrames is zero. The five-phase test waits on it with StepBossFramesUntil for up to 2000 frames per row. The kind-30 fight tests define the same predicate word for word. They also define StepSafely and StepSafelyUntil, which refill player.LIFE and player.muteki before each frame. Keeping two copies of the predicate invites them to diverge. So I'm moving it into the shared boss test support as BossPhaseRunsFreely, next to StepBossFramesUntil, and declaring it in the header with a comment. It reads activeSpecials at BOSS_SPECIAL_SLOT directly. The safe-stepping helpers move there too, as StepBossFramesSafely and StepBossFramesSafelyUntil.

This is better than keeping one file's copy and including it from the other. A header plus support file is already where the shared stepping helpers live. Here I only delete the local definition and switch the row loop to BossPhaseRunsFreely. The condition and the 2000-frame limit stay the same, so the test should behave as before. In the kind-30 file, the calls to StepSafely and StepSafelyUntil need renaming too. I'll check that no other file still defines a PhaseRunsFreely or StepSafely that would collide or be left behind.